The per-frame resizes and the argmax used while building network batches and restoring labels each open their own OpenMP parallel region. They are called from the inference worker threads, so the work is oversubscribed and nested. These helpers should run on the calling thread while standalone resizes stay parallel.

At present resize3d always opens an OpenMP region: `parallel for collapse(2)` in the Nearest branch and a plain `parallel` block with an inner `omp for` in the Linear branch. build_batch_input and restore_labels call it for single frames, and argmax_classes has its own `parallel for` when n * plane * classes exceeds 1 << 20. Their callers are the inference worker threads, so each worker can start a team of its own, and threads multiply. I'll add a trailing `bool parallel` to resize3d, defaulting to true so other callers keep their behaviour. It feeds an OpenMP `if` clause on both regions, so the loop bodies stay exactly the same.

A separate serial copy of resize3d would duplicate the interpolation code, so I'm not doing that. The explicit-instantiation macro needs the extra bool in its signature. The two worker-side calls pass false. The pragma in argmax_classes goes, since it only ever runs on workers, and the header comments should say these functions run on the calling thread. Tests should check that serial and parallel resize give identical output for both orders, including integer rounding and clamping.